Parsing an RFC 3339 timestamp through `parse_rfc3339` always runs the full parser. That parser is built to name the fault of the first bad part, so it does more work than needed when the input is fine. Most timestamps we read use one plain shape: date, `T`, time, an optional fraction, then `Z` or a numeric offset. Reading these should be cheaper. Every input must still give exactly the same result as today: the same instant, nanosecond and offset, and the same acceptance or refusal. Callers must not be able to observe any difference except speed.

Today `parse_rfc3339` just returns `parse_rfc3339_or_fault(text).time`. The full parser walks the text part by part so it can report which part is wrong. Callers of `parse_rfc3339` throw that report away, so the common, well-formed case pays for machinery it never uses. I don't want to reshape the full parser. Its fault reporting has its own tests, including that `parse_rfc3339` refuses the same texts, and changing it puts those at risk.

My plan is a separate one-pass reader, placed in front of the full parser. It handles only the fixed layout "YYYY-MM-DDTHH:MM:SS", then an optional fraction of one to nine digits, then a final `Z` or `±HH:MM`. The `T` and `Z` may be upper or lower case, through `Scanner::lower`. Whenever the text strays from that layout, the reader returns nullopt and `parse_rfc3339` falls through to the full parser. Falling through, rather than refusing, is what makes this approach workable. The fast reader only has to be correct on what it accepts, never on what it rejects. Anything unusual, such as a second of 60 or a tenth fraction digit, simply goes the slow way and gets whatever answer the full parser gives. It reuses `calendar_day` for month lengths and leap years, and `make_instant` for the arithmetic, so the two paths cannot disagree on those.

Bounds need care:
- Requiring a size of at least 20 makes `text[19]` readable.
- Each field is checked as digits and against a ceiling: year 9999, month 12, day 31, hour 23, minute and second 59, offset hour 23, offset minute 59.
- Month and day of zero are refused explicitly.
- The fraction loop stops when it reaches the end of the text, and a text that ends right after the fraction matches neither ending and is refused.
- The `Z` branch needs exactly one character left. The offset branch needs exactly six, so `text[i + 3]` stays in range.
- Short fractions are scaled up to nanoseconds.
- The offset sign is applied to the whole hour-and-minute sum.

The test has to establish that the two paths agree, not just that good inputs parse. I'll take a few good bases, including a leap day, year 0000, year 9999 with `+23:59`, lowercase `t`/`z`, and fractions of one, three and nine digits. Around each base I'll generate every one-character edit: each position replaced by a character that matters somewhere, deleted, or doubled. For each text, `parse_rfc3339` and `parse_rfc3339_or_fault(text).time` must agree on success and, when both succeed, on `unix_seconds`, `nanosecond` and `offset_seconds`. That sweep should expose any case the fast reader accepts differently. The test file needs `<vector>` for the generated texts.